The test suite that checks how the window starts when a stored file is damaged has become hard to read. It builds its own pairing files by hand, uses a long switch to pick the damaged content, and repeats its root-user check and its file-reading code in several places. Its stall check is a copy of code found in the other GUI tests. It also has a branch of its own for the folder case. The test should say the same things more plainly: the window starts, it reports the damage, the file is left as it was, and a later write keeps the bad file aside. The aim is a shorter test that is easier to trust and change.

Today `windowStartsAndSaysSo` builds the workspace by hand. It serialises `m_sim->config()` into `ws-demo.json`, and it also writes that into `config.json` unless `config.json` is the file under test. It then chooses the damaged bytes through a switch over `Damage`, and several of those cases leave the content empty. It calls `::geteuid() == 0` three times. It reads files back with a `QFile` that is opened inline, in two places. The stall check uses the same `QVERIFY2(probe.worstMs() <= 100, ...)` that the main-window and fault tests define as a local `verifyNoStall`. Those other suites are moving to a shared `StallProbe::shared()` with a `verifyNoStall()` member, and to a `SimWorld` that pairs the workspace, so this test should use the same pieces.

For pairing I'll call `m_sim->pair(home)` and no longer write the JSON myself. I still need to check that it writes `ws-demo.json` and `config.json` the way the old code did, because the window test looks for `ws-demo` as the selected ID. One difference matters. The old code skipped writing `config.json` when that was the damaged file, and a shared pairing helper will probably write it every time. So I'll `QFile::remove(path)` before damaging. This matters most for the Folder, Pipe and root-symlink cases, since `mkpath`, `mkfifo` and `QFile::link` would fail if a file already sits at that path.

The content choice becomes a single chained conditional. Truncated, NotJson, WrongTypes and Huge each give their own bytes, and everything else gives an empty array. That covers Empty as well as the three non-regular kinds. I'll keep the comment about the huge file being whole and valid next to its branch. The root check becomes one `asRoot` flag near the top, along with the explanation that permission bits do not stop root but a link to itself cannot be opened by anyone. Reading a file back goes through a small `readAll(path)` helper in the anonymous namespace. If the open fails it returns "(unreadable)", so the comparison with the expected content fails clearly instead of hiding an open error.

I'm folding the folder case into the shared assertions after the write. `written` must equal `damage != Damage::Folder`. I'll pass the error text along in the failure message, which helps most when a write was expected to succeed. The existence of `.bad`, counting a dangling symlink, must equal `written`. After that the per-kind checks run: a folder gives a non-empty error and stays a directory, Unreadable leaves `.bad` as a symlink exactly when running as root, Pipe leaves `.bad` as something that is not a regular file, and the regular kinds keep `.bad` equal to the original content. The folder branch no longer returns early, but nothing after the chain depends on it, so the checks are the same as before.

I also considered keeping the switch and only pulling out helpers. The chained conditional is shorter, it makes `content` const, and it puts every kind on one line. Every `Damage` value still maps to the same bytes as before.

The test should still pin down five things. The window shows, selects `ws-demo`, and shows a visible notice. Start-up never stalls the GUI thread past the shared threshold. The damaged file is left untouched, which means a directory for Folder, a symlink only for the root Unreadable case, and identical bytes for regular files. A write moves the bad file aside to "<name>.bad" unless the file is a folder.